The services this program talks to have mostly gone, but many of their pages survive in the web archive. Today the program only asks the live web. Users want it to fall back to archived captures when the live page is unusable, to skip the archive entirely, or to use only the archive. They also want to choose which archive service to use, which capture date to prefer, how many captures to try, and how fast to query the archive index. All of this should be settable from the config file, `--set`, and an `--archive` option.

Today Settings in the Config namespace holds addresses, timeouts, the body limit and the user agent, each with a built-in default. Nothing in it describes the web archive. I am adding a three-way mode enum to the header: fallback, off, only. Fallback is the default, because users who change nothing should still get pages that survive only in the archive. Next to it go the index and replay URLs, a preferred date, a per-page try count and a process-wide index pace. I am also adding archiveModeKey and archiveModeFromKey so the config file and the command line share one lowercase spelling. The mode parser matches exactly, so "Only" is rejected.

In the source file, two new string keys join textKeys, whose size grows from 18 to 20. I am adding a small numberKeys table with bounds: tries from 1 to 100, and pace from 1 to 6000. The preferred date must be 4 to 14 digits. Tests should pin down the defaults, reading values from the ini file, `--set` overriding the ini, `--archive` overriding `--set`, and rejection of out-of-range or malformed values. The code that actually fetches pages from the archive still needs to honour these settings.